Several test files have lines that run past the project's column limit. This makes them fail the formatter check and makes side-by-side reviews hard to read. One of them is the end-to-end update test, where a manifest call, a refusal message assertion and a JSON comparison all overflow. These tests should be brought in line with the formatter's output, with no change to what any test checks. That way a format check over the test tree passes cleanly.

In the update end-to-end test, three statements run well past the line limit. The publish lambda passes four arguments to testing::release_manifest on one line. The refused-install assertion compares against the full "The download didn't carry Brevolin's signature..." sentence on one line. The update_state check parses a long raw JSON literal inside EXPECT_EQ. The other test files have the same kind of overflow in string constants, for-loop headers, chained string concatenations and multi-argument calls. The cause is probably that the formatter was simply never run over the test tree. I could reflow these by hand and tidy other things while I'm in there, but that invites drift from what the tool produces. So I let the formatter's own wrapping decide, including its slightly odd spacing in "struct stat st {}" in the actions test. That way the next check doesn't rewrite the same lines again.

The edge case to watch is string literals. The message texts and the raw JSON must stay byte-identical. I only move them onto continuation lines and never split a literal. A split would be harmless for adjacent literals, but it would make grepping for the user-facing sentence harder. Behaviour must not change at all, so no new test is needed. The existing suites should pass exactly as before, and the formatter in check mode should report nothing for these files. Any remaining test files probably still need a look with the same tool.